The main window has no chart toolbar, so chart choices such as plot type and the first and last items to plot cannot be set from the frame. I want a chart toolbar that reflects the active market-system or portfolio document. It should appear whenever a document window is active, and it should be togglable from the View menu like the main toolbar.

Today MainFrame owns mainToolbar_ and summaryPane_, both exposed through accessors. onActiveDocumentChanged shows the summary pane when a document frame is active. It then enables or disables the bars through setBarsEnabled and emits the market-system or portfolio refresh. The chart choices live on the document, for example chartFormat.plotType, but nothing in the frame shows them. I'm adding a ChartToolbar member, forward-declared in the header with a chartToolbar() accessor so tests can reach it. I'm following the existing pattern rather than inventing a new one. createBars builds the toolbar, adds it to the top area and hides it at first. registerCommands gets a checkable kViewChartToolbar entry that mirrors kViewToolbar.

In onActiveDocumentChanged the toolbar follows the same visibility rule as the summary pane. setBarsEnabled also toggles it, and it calls loadFrom for both the market-system and portfolio branches. When no document is active it is hidden. A test should open a sample and check that the toolbar is visible. It should also check that the first and last edits hold the document's range and that changing the plot-type combo updates doc->chartFormat.plotType.